The camera pose test about direction and travel depending only on the scene checks neither claim in a useful way. It searches seeds until one swings the other way and compares a pose with itself. It should go, so the suite only asserts real behaviour.

DirectionAndTravelDependOnlyOnTheScene copies a parallaxRail square profile and steps right.seed from 0 up to 0.999. It stops at the first seed where the pose at phase 0.5 has position.x on the other side of zero from the original. That only shows that some seed flips the side, which almost any seed-dependent rail would satisfy. Its comment also leans on an internal j1 threshold. Travel is never checked. The closing EXPECT_EQ compares vc::pose(left, 0.37) with itself, which holds for any deterministic function.

I could tighten the test instead, for example by pinning which seeds give which direction. That would tie the test to the current hashing of seeds rather than to behaviour anyone relies on, so I would rather delete it. The other CameraPose tests, such as BasisIsOrthonormalAndRolls, stay as they are. I still need to check whether mirrored direction is asserted anywhere else before dropping it. Nothing new needs a test here.